The site-page data depends on the whole interactive session, even though it only needs the open tournament, the translations and the team-size setting. Building site data or reading round files therefore requires a full session, which ties the site generator to the UI layer and makes it hard to build or test on its own. These should work from the tournament and the settings alone.

Today SiteData holds a reference to the Session and reads session.tournament through it. ReadRoundFiles also takes a Session, but it only uses the tournament's TournamentFolder and CurrentRound. So the real inputs are the Tournament, the Translation used for labels, and, probably, the number of members whose points count toward a team score, which code elsewhere probably reads from the session today. I am going to pass those three in directly and store them as t, tr and teamTopN. I am not going to pass a narrower view of the session, because that would keep the dependency in a different form. The header can then drop its forward declaration of Session and include translation.h, and this file no longer needs session.h.

Every callsite that builds SiteData or calls ReadRoundFiles has to change to pass session.tournament, the session's translation and the top-N value. Any SiteData code that still reaches through session needs a look. The same decoupling is happening in the player-changes code, where the chooser and choice logic moves into the app layer and ApplyPlayerAction works on a plain Tournament. A test should build SiteData from a hand-made Tournament with no session and check that rank strings, including tied ranges, come out the same as before.